tallyvane-convert gives "Not Found" for many entries and never says why. Some of those entries also give a wrong answer. A London number such as "+44 20 7946 0958", or a seven-digit local number, gets a state because its first digits happen to spell an area code. Numbers of other countries and local numbers should give "Not Found" instead. The help text should say this. Users converting to tsv or csv also want a way to see why each "Not Found" row found nothing. The flag should be `--reason`, and it should be rejected with the other formats.

Today parseOptions knows only --to, --format, --database, --help and --version. Each file argument after them goes into options.files. The help text describes the lookup exactly: the first three ASCII digits count, after dropping one leading 1. So "+44 20 …" is read as code 442, and "867-5309" is read as 867, which the table maps to NT and YT. The converter returns a bare AnswerId per entry, so there is nowhere to carry an explanation even when one is known. The fix starts in the shared core: the table learns to refuse foreign and local numbers and to say why.

In this file my part is the command line and the help. I add a long-only --reason that sets options.withReason, with its own enum value after kVersion. The kUsage synopsis has to list it. The reason column only makes sense where there are columns, so after option parsing I reject --reason unless the format is tsv or csv. I use badUsage for this, the same path other bad usage takes. I reject it rather than silently ignoring it, so a user who asks for reasons in the results or text format learns they won't get them. The converter's constructor also masks withReason to tsv and csv, as a second guard for callers that don't go through parseOptions. The check runs after the loop, so the order of --reason and --format on the command line doesn't matter.

The help text needs two edits. One is an entry for --reason: tsv and csv gain a column explaining "Not Found", empty where something was found. The other is a rewritten lookup paragraph. It has to define the two refused cases precisely. A foreign number is one whose first non-space character is "+" and whose first digit after that is not 1. A local number has seven digits once the leading 1 is dropped. Both give "Not Found", never a state their digits happen to spell. The rest of the paragraph stays: states are looked up untrimmed with A–Z case ignored, and invalid UTF-8 passes through. The core tests also expect 011 and 00 prefixes to be refused as foreign. Whether the help should mention those prefixes still needs a look against the table code.

Tests should pin the parser. --reason with tsv or csv is accepted in either order. --reason with the default format, results or text fails with the usage message. The conversions to check are "+44 …" and "867-5309" giving Not Found with their reasons, while "+1 603 …" and "603 +44" still give NH. The csv header should become entry,result,reason, and the reason field should be empty on rows that found something.